The recovery and job-list-copy tests have grown overlapping cases that pin the same behaviour more than once. That makes the suite slower to read and harder to change. Trim the redundant cases so each behaviour is checked in one place, without losing coverage that matters.

In the recovery tests, AWindowWithoutACopyNeitherOffersNorWrites sets up a crashed run that left "0001-a" with "kept". It marks that tag as running and starts a ProgramRun with an empty tag, so the window has no copy of its own. It appends to the job list, calls write_copy and exits. It then expects that nothing was asked and that only joblist-0001-a.recovery is on disk. It combines two claims: a copy belonging to a running instance is not offered, and a window without a file never writes. I believe both are probably already pinned elsewhere, and I plan to drop this test. Before deleting it I still need to confirm that each half has a home in the recovery tests around it or in the Copy tests, for example the check that nothing is written before keep_in gives the copy a file.

The same tidy-up goes on in the copy-text tests. ReadsBackWhatWasWritten is being folded into the cut test and into the damaged-file table. The interval test gains a short-write case instead: a failed write keeps the old copy whole, leaves no .new file, and retries after kRetryInterval. After removing this test the recovery file should still build cleanly. I also need to check that crashed_run, running_tags and ProgramRun with an empty tag remain used by other tests, or note that they are now unused.